Navigation screenshots for swipe-back cost more memory than they should. A snapshot of the root screen is kept even though nothing sits beneath it to drag back to. Each capture also copies the full-screen pixels, megabytes per picture. Memory should drop and back-swipe visuals should stay unchanged.

Today viewDidAppear seeds screenShotsList_ with capture() whenever the list is empty. That means the root level holds a full-window picture that is never displayed, because there is no screen under the root to reveal. I'll push nullptr there instead, so the level keeps its slot and the indexing of the list stays intact. Whatever reads the list probably needs a look to confirm it tolerates a null entry at the root. It likely never reads that slot, but I should check.

Second, capture() ends with makeImage(), which copies the context's bitmap even though the context is thrown away right after. I'd rather add a takeImage() on BitmapContext that moves the bitmap out and leaves the context at 0 × 0 and drawing nothing. Mutating makeImage() itself would break callers that expect a const copy. The other one-shot sites, windowPicture and scaleToSize, switch too. A test should pin that the taken image equals a prior copy's pixels, keeps the scale, and that drawing after the take no longer reaches it.